Facts about each command code are spread across places today. The reply shape, the retry group, whether asking again gets the same bytes, and whether a reply comes at all each live somewhere else, and the miss handling keeps its own table. Adding or changing a command means editing several switches that can drift apart. These facts should come from one table per code.

Right now the answers header declares For, Group and Repeatable, and the source defines them over CommandCode, For with a switch. For maps codes to a Shape, and codes no row handles get Shape::Any. Group folds ResumeFile into NextLine. Repeatable is true for the NextLine group and for FirstValues. Exchange keeps its own Answered test, which excludes PowerDown and WriteCalibration. The controller holds a separate kMissRules table for retries. The same per-code knowledge sits in three places.

I'm moving all of it to rows in the dispatcher table and dropping the free functions here. Answers keeps only Shape and Accept, and the header comment now says the dispatcher gives each code its shape. Exchange reads dispatch::For(code).answered, .group, .repeatable and Accepts. The controller's miss rules probably move into the same rows. Tests should pin ResumeFile and NextLine sharing a group and both being repeatable, FirstValues being repeatable, PowerDown and WriteCalibration being unanswered, and unlisted codes accepting any reply.